An entry session keeps reacting to the log session's "log reloaded" notification even after the entry session has been destroyed. A later reload then runs code on an object that no longer exists. Destroying an entry session should stop it from reacting to reloads.

Today the EntrySession constructor connects LogSession::logReloaded to a lambda that captures `this` and rebuilds `m_index`. The connection uses `&m_session` as its context object. Qt therefore only drops the connection when the LogSession dies, not when the EntrySession does. If an EntrySession is destroyed while its LogSession lives on, the next reload calls into a dead object. I don't want to turn EntrySession into a QObject just to get automatic disconnection. So I'll keep the returned QMetaObject::Connection in a member, `m_reloaded`, and disconnect it in a new destructor. Because the lambda is bound to one specific `this`, a copied EntrySession would hold a handle to the original's connection. Its destructor could then cut the original's link, or the copy would be left without one. So I'll delete copying.

A test should destroy an EntrySession, trigger a log reload on the surviving LogSession, and expect no crash. Separately, the CLI add path should check `--band` and `--mode` up front, next to the date and time checks. Bad names then fail with the usage message before any log is loaded or any entry session is built.